When the program starts against a device that is sitting in its boot loader, it still runs the first-run settings, which read the device. If the loader then refuses the firmware image, the upgrade cannot probe the right port again. A loader should go straight to the upgrade, which must be able to retry on the port where the loader was found.

Right now `Startup::run` always calls `firstRunCheck()` once the app is marked connected. When `noResponseLoop` finds a boot loader through `probeBootLoaders`, it sets `app_.bootLoaderFound` and posts `kCmdUpgrade`. But the first-run settings read the device, and a loader does not answer those queries. So on a loader start-up they fail, and they come before the upgrade that is already waiting. I'll skip `firstRunCheck()` when `bootLoaderFound` is set. It isn't lost, only deferred: the next start with working firmware runs it. I prefer that to teaching the first-run code about loaders.

The probe result also carries `portIndex`, but today nothing copies it into `app_.portIndex`. The upgrade probes the port again (command 56) after a refused image, so it needs that index. I'll store it only in the loader branch. A test should drive the real start-up with FirstRun set, with the loader on COM3 and "Try Again". It should check that the loader is never queried for settings, that the retry probes COM3, and that the second file succeeds.